The shared practice plumbing (the Services bundle, Session, WorkstationSettings and ModuleRegistry) sits inside the shell layer, even though clinical windows, benchmarks and tools all depend on it. Feature code should not have to reach into the start-up shell for these basics. They should live as their own practice layer, so that dependencies point the right way and the shell stays concerned only with launching the program.

Today this small driver program includes shell/Services.h, shell/Session.h, shell/WorkstationSettings.h and shell/ui/ModuleRegistry.h. It builds shell::WorkstationSettings, shell::Session, shell::Services and shell::ModuleRegistry before opening a claim form against the demo practice. None of these types is about starting up. They are the context that every module is handed, so keeping them under shell drags shell into places like MouthWindow and the benchmark fixture. I am moving them into a practice namespace and directory instead of adding using-aliases in shell. An alias would leave the wrong dependency direction in place and hide where the types really live.

In this file the work is mechanical. I swap the four includes to the practice/ paths and requalify the four declarations. shell/PracticeInstaller.h and shell::loadDemoPractice stay where they are, because installing a practice really is a shell concern. The aggregate initialisation of Services keeps the same member order (db, workstation, prompter, clock, desktop, http, system, log, session). Elsewhere, StartUpFlow needs forward declarations in kest::practice. practice::guarded and the ModuleRequest callbacks move along with the rest. The build plus the existing StartUpFlow tests should pin down that nothing is left referring to the old names.